Running a game report from the command line over a damaged game file gets run-time errors from the tallies, or reports built from a half-read game. This covers a file that is empty, is truncated, or has no holes or rounds. Instead, the command should print nothing and tell the user why, in the same way the main window's print command now does.

Today runGameReport sets gGame, clears the results, and calls gsReadScoreData and then gsScoreDataToLines inside the try block. gsReadScoreData only shows a message when reading fails, and the entries read so far stay, so the code carries on with a partial game. A header with Hole or Round below 1 and stored strokes reaches gsScoreDataToLines or the tallies, and they raise. My fix is to use gfReadGameLines, the same read the game window and the main window's print command use now. On failure it leaves gScoreLines empty and fills in "name (reason)", so I show gsMsgScoreDataNotRead and return an empty string. If glngScoreLinesUBound() is below 0, meaning there is nothing to print, I show gsMsgNoPrintData and return as well.

Returning an empty string instead of an error text means only the message reaches the user, not a second complaint. This relies on callers treating an empty return as "handled", which I should probably check. gsScoreDataToLines leaves the try block, because gfReadGameLines already catches its errors. A test should pin down three cases: a 0-byte file, no holes, and a missing entry. Each should give exactly one message and produce no report.